When the table of games played cannot be written at the end of a game (for example, because a folder sits where the table file should be), the player can get several notices in a row, one for each thing that went wrong. I want all of the table's problems said together in a single notice that ends by saying the game was not added to the results. The game-end notice should then still appear, without a place, and the window should stay open. The results view should report its reading problems the same way.

Today `MainWindow::showGameEnd` records the game with `RecordPlayedGame` and then loops over `recorded.Table.Problems`, calling `ShowNotice` once per problem. `showResults` does the same with `table.Problems`. A directory in place of the results file probably yields more than one problem: something about the folder, then a closing line saying this game was not added to the results. Each problem then becomes its own modal box, so the player has to dismiss a chain of boxes before seeing the game-end notice. The problems belong together and read better as one message.

I will add a small private helper, `showTableProblems`, that takes the vector of problem strings. It returns early when the vector is empty, converts each entry with `LabelText`, joins them with newlines and calls `ShowNotice` once. Both `showGameEnd` and `showResults` will use it, so the two places stay consistent. I prefer this to merging the problems inside the recording code, because that code returns separate strings that other callers may rely on. The header needs `<vector>` and the source needs `QStringList`. The place logic stays as it is: when `recorded.Recorded` is false, `place` is nullopt and the notice leaves out its place line.

The test puts a directory at `resultsPath`, triggers `GameOver(FundsNegative)`, accepts one message box and captures the game-end dialog's text. It should check that exactly one box appears, that its text mentions フォルダ and ends with a newline followed by このゲームは成績に加えられませんでした。, that the notice starts with 資金がマイナスです。 and has no 成績： line, that the folder is still there, and that the window is still visible.